The replay benchmarks do not measure the case that matters. BM_ReplayMillionGlobs can have keyframe copies mixed into the timed replay, so its numbers include copying as well as stamping globs. BM_CopyFloor only tests plain RGB32 images of fixed widths and never the layout the drawing image really uses, which is 2048 wide with padded rows. I want the replay benchmark to time only the replay, and the copy benchmark to also cover the real image layout.

BM_ReplayMillionGlobs builds a DrawingCanvas, sets the replay thread count and calls InitialUpdate and Paint. Then it regenerates: the paper afresh, then every glob. During that replay the canvas probably takes keyframes at some minimum spacing, and each one copies the image. That cost lands in the timing. I am making ShapePen::Draw inline, with a fast path through CShape::DrawCompiledInside, so I need a number for the replay loop by itself. Calling Keyframes().SetMinSpacing(INT_MAX) before InitialUpdate should stop keyframes being taken during the benchmark. I still need to check that INT_MAX really means "never" there, and that it doesn't overflow when added to a position.

BM_CopyFloor currently builds a QImage of width state.range(0) and height kSize + kSide, with arguments kSize + 14 and kSize. The drawing image, though, comes from NewPaddedImage: 2048 wide with padded rows. Its stride is different, and stride can change cache and alignment behaviour for row-wise copies. So I am adding an argument of 0 that creates the image through NewPaddedImage(QSize(kSize, kSize + kSide)) and includes imaging/PaddedImage.h. I am using 0 rather than a new benchmark function so the layouts stay side by side in one table. The rest of the body uses to.bits() and must take its stride from the image, not from the argument. I need to check that, or the padded case will write at the wrong offsets.

There is nothing to assert here. The benchmark should just run for all three arguments, and I should confirm the padded image actually comes out 2048 wide.